The test that checks every page has room for its texts at two font sizes in every language leaves the process-wide default locale set to whichever language it loaded last. The tests that run after it in the same binary then see a different locale depending on test order. The default locale should be the same after this test as it was before.

EveryPageHasRoomForItsTextsAtTwoFontSizesInEveryLanguage loops over kLibraries, loads each with loadLibrary, and exercises the pages. Loading the translations changes QLocale's default as a side effect, probably inside loadLibrary or the translation installer, though that still needs a check. Nothing in the test restores the default, so the last language wins. QLocale's default is global state, and the tests that follow in the same process, such as the Tab and mnemonics test, run with that locale. Any locale-sensitive formatting or lookup there then depends on test order.

The smallest fix is to construct a QLocale at the start of the test, which captures the current default, and to call QLocale::setDefault with it at the end. Putting the restore in the fixture's TearDown would also cover a failing ASSERT_TRUE. An ASSERT returns early and skips the restore at the end of the test body. I'll keep it local and note that edge case. A test could check that QLocale() equals the saved locale after the loop.